The XML file store needs a way to tell whether an object file on disk is still the one it last read or wrote, so it can notice that another program has changed it. Transactions also need their journal and any new folders to actually reach the disk. Today a write that hits a full disk can report success and leave a truncated file in place of the good one. Failures also usually say only "Unknown error". The wanted result is reliable change detection, durable folder entries, no silent truncation, and error messages that carry the system's real reason.

Today ReadFileInto opens the file, checks it with fstat that it is a regular file, and reads it. The metadata it already holds is thrown away once the read is done. TAtomicFile opens a QSaveFile with plain WriteOnly, so writes are buffered. Fail builds its message from file_->errorString(). The file store above this layer is gaining a journal that must be on the disk before each change. It is also gaining a record of each file as it was last read, written or put back, so that a different file on disk shows that another program wrote it. For that it needs a per-file stamp and a way to flush a folder.

For the stamp I take device, inode, size and modification time in nanoseconds. The inode matters because files are replaced whole, by rename. A replacement can match the old file's size, and within a coarse clock even its time, but it will be a different inode. I fill the stamp from the same fstat that ReadFileInto already makes on the open handle. A separate stat after the read could describe a file that was swapped in between. The existing two-argument ReadFileInto stays and forwards to a new overload that also hands back the stamp. A separate FileStampOf uses stat by name for the fallback path, where the file is found by a case-insensitive search and read through QFile. It returns an all-zero stamp for an empty name or a failed stat, which matches "never met". SyncFolder opens the folder O_DIRECTORY and fsyncs it. It returns false rather than throwing, so the journal code can decide what a failure means.

The truncation problem comes from buffering. With a buffered QSaveFile, the bytes go out when commit closes the file, and a short write there is not reported. The rename then puts a truncated file in the old one's place. Opening with QIODevice::Unbuffered makes each write() go straight to the file, so a short write shows up as a size mismatch in Write, and Fail cancels the save. The cost is one system call per Write. Callers probably write whole buffers at once, but that is worth a look.

For the messages, I clear errno before each step: open, write and commit. In Fail I use strerror when errno is set, and fall back to errorString only when it is not. Clearing errno first keeps a stale value from an earlier, unrelated call out of the message. Fail reads errno before cancelWriting, because cancelling may change it.

Tests should pin down several things. A replaced file gets a different stamp even when its size stays the same. A missing file gives a zero stamp. ReadFileInto's stamp equals FileStampOf for the same file. SyncFolder returns false for a folder that does not exist. A failed atomic write leaves the old file untouched, and its EFCreateError text carries the system's reason rather than "Unknown error", where the test setup can force a short write.